The helper that answers modal dialogs does not reliably close the file dialog, because it calls `done` through the file-dialog type. Also, the sample firmware upgrade image it generates carries no version number. Fix both so the scripted run picks the file and shows a believable firmware version (3.3).

In `answerModalBoxes`, once the chosen file is selected and typed into `fileNameEdit`, the code calls `files->done(QDialog::Accepted)` directly on the file-dialog pointer. That pointer is probably a `QFileDialog`, whose `done` override is probably not public, so the call fails to compile or is awkward to reach. I'll go through the `QDialog` base with a `static_cast` instead. `done` is virtual, so the file dialog's own override still runs and accepts normally. I prefer this over faking an Open button click, which depends on widget internals.

In `main`, the generated image gets patterned bytes in the app region and then checksums, but the brand block's version field stays zero. I'll write the hex bytes 0300000003000000 at `BrandOffset + 8` for version 3.3. This must happen before `stampChecksums` so the checksum covers it. A check should confirm that the written file still validates and that the tool reports version 3.3.